The capture and playback test files each define their own nearly identical ramp-driven session class: the same 240 BPM / 1000 Hz transport, run-at-position and play helpers, and a "capture the standard loop" routine. The copies have already drifted apart. One subtracts a ramp origin and can stand the transport; the other passes a replacing flag. In both, the capture routine asserts inside a helper, so a failed capture does not stop the calling test. I want one shared session used by both files, and a capture helper whose failure halts the test. Coverage that fits better elsewhere should move to the suite that owns it.

Today the capture file opens with a private `Session` class. It sets the transport to 240 BPM at 1000 Hz with an optional bar length, builds each input as a ramp shifted by `rampOrigin`, and records `position` and `lastStart` so that `play` continues and `stand` repeats the last start. The playback file has its own `Session` with the same transport and a `replacing` flag on `runAt` and `play`. It has no origin and no standing, and its `captureStandardLoop` is a member. The capture file's equivalent is a free function. Both versions loop blocks of 250 up to and including the block at 2000 and then `ASSERT_TRUE` that a loop was captured.

That assertion does less than it appears to. Because it sits inside a void helper, a failure only returns from the helper, and the test goes on to run playback checks against an engine that never captured anything. The result is a cascade of misleading failures. The fix is to have the shared helper return whether the loop was captured and to have every caller wrap it in `ASSERT_TRUE`. The abort then happens in the test body, which is the only place it can stop the test.

I'll put one session in a support header next to the effect driver and make both files alias it as `Session`, so the test bodies barely change. It has to cover the union of both copies. That means the optional bar-beats argument, the ramp origin with a default of 0 so the playback file's plain `rampBlock(at, …)` inputs stay identical, the standing run, the replacing flag, and `play` defaulting to a slot of 250 frames. The capture file's `expectInputCopied` currently rebuilds the input from `lastStart` through `input`. A helper that returns the last block's input keeps that logic inside the session, so the check can't disagree with what was actually fed in. The transport description at the top of the capture file moves to the header along with the class, and the file comment just points there. I considered keeping the two classes and only fixing the assertion, but that leaves the drift in place and makes the same fix necessary twice.

Some coverage also sits in the wrong suite. The capture file's test for a host of another maker checks pass-through, no buffer and no capture, with a Loop Length change halfway through. That belongs to the vendor gate. The vendor gate suite is being reshaped into a single table-driven test over many vendor strings, including "Linux Audio Systems". It runs three bars with a Loop Length change and checks both channels for pass-through plus an engine that never leaves waiting, so the capture file's version becomes redundant and I'll drop it. The playback file's default-envelope edge test also goes. Whether its exact sine values at the slot edges are still pinned somewhere else needs a look before I rely on that.

Edge cases to watch are mostly about keeping values exact. The test beyond three billion frames depends on `rampOrigin` keeping inputs exactly representable as floats, so the shared input builder must subtract it exactly as before. The standing tests depend on `lastStart` being updated on every run, including runs with the replacing flag off.

For verification, every existing capture and playback test should pass unchanged through the alias. The capture helper should return false, and the callers should stop, when nothing was captured. The extended vendor gate test should still pass for the two exact maker names and reject every variant.